The learning record's SQLite database runs in WAL mode, but nothing ever folds the write-ahead log back into the main file while the record is open. During a long session the journal can keep growing. The log's contents should reach the main database file regularly.

SqliteRecord opens its database in WAL, commits each submission before the trainer reacts, and at close resets the prepared statements and then calls sqlite3_close_v2. No checkpoint is ever asked for explicitly. Writes pile up in the -wal file until SQLite's own automatic checkpoint gets to them, or until the last connection closes. I want a separate Checkpointer, built from the record's path in prepare(), that watches the connection. I'm keeping this out of the commit path so submissions do not wait on checkpoint work. It is created only after setup succeeds, just before whole_ is set.

Ordering at close matters. The checkpointer probably holds a connection or a hook of its own. It must go before statements_ and before db_ is closed, so that our connection really is the last one and its closing removes the journal. That is why close() resets it first. I still need to check what Checkpointer does on its own thread, if it has one. A test should pin down that after close() the -wal file is gone, and that a long run of submissions keeps the log bounded.